Every search package (fast search, motion estimate, fast zoom and zoom, RGB zoom) repeats the same code to turn its parameter block into a search area. That is CurrentY, ReferenceY, Width, HeightMinus16 plus 16, and the two half-pel flags. The copies already have different names and homes. I want one shared conversion that every package uses, so the copies cannot drift apart.

In this file, SearchAreaFromPackageParams builds a TSearchArea from TFastSearchPackageParams. It copies CurrentY, ReferenceY and Width, sets Height to HeightMinus16 + 16, and sets the HalfPel and AlwaysHalfPel bools from nonzero fields. It is declared in the header next to MakeFastSearchPackageParams. The motion estimate file has its own non-template AreaOf. The zoom file has a templated AreaOf in an anonymous namespace. The RGB zoom frame search fills the fields inline. All of them assume the same field names in their parameter blocks.

I'll put one template, SearchAreaOf, in the header that defines TSearchArea. A template fits better than overloads because each package has its own params struct and there is no common base. The zoom file already used this approach. Here both WithParams wrappers will call SearchAreaOf, and the header declaration of SearchAreaFromPackageParams goes away. Before removing it, I still need to check that no other caller or test uses that name.

The +16 offset and the != 0 flag conversions must stay exactly as they are. A test should build a params block with odd values, including nonzero flags other than 1 and a HeightMinus16 of 0, and check the resulting area for each package type.